When memory runs out, the console program does not end cleanly. In batch mode, an argument line too long for memory to copy is not refused the way an over-long word is. When the options or the session cannot be built, the run does not end through the usual fatal path. A refusal caused by lack of memory may also fail to show, because the message texts are only built on demand. The wanted behaviour is that every out-of-memory case is either refused like a word ("TOO_LRGE") or ends through the fatal end, and never by an abort.

Right now runBatch hands each argument straight to session.processLine, and that converts the C string into a std::string. If the copy throws, nothing catches it, so the run aborts. In the interactive path, runInteractive prints the configuration and then starts reading lines. The message line builds its text tables lazily, so the first refusal for lack of memory may itself need memory to be drawn. Building the options and the session has no guard of any kind.

In the batch loop I want to copy the argument inside refuseWhenOutOfMemory, with false as the failure value, and process the line only if the copy succeeded. That way an oversized line is refused like a word, the session keeps its state, and the loop goes on to the next argument. Before the interactive loop I'll call prepareMessageTexts so the tables already exist. For the outermost layer I'll add runProgram, which wraps the options, the one ConsoleSession and the choice between batch and interactive in a try/catch(...) that returns fatalEnd. By the time the handler runs, the session is gone. I prefer this to catching at each call site, because failures during construction or screen drawing have no step that could be refused anyway. The main entry point probably needs to call runProgram; that still needs a look.

Tests should check three things. A batch argument whose copy throws bad_alloc must leave the run going, with a refusal and later arguments still processed. An allocation failure while building the session must return the fatal end code rather than abort. A memory refusal in interactive mode must still draw its message line.